The code formatting in this part of the codebase doesn't match the project's formatter style. Short function bodies and constructor initializer lists are spread over several lines, and some long calls overflow the line limit. The files should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the ValueAnimationInfo source, GetTarget is a one-statement accessor that returns target_.Get(). ApplyValue is an empty virtual hook with its parameter commented out. Each one is written across several lines with braces on their own lines. The formatter's rules probably allow short functions on a single line, so these two are collapsed. This is purely a layout change: the return expression stays the same, and so do the unnamed Variant parameter and the empty body. Update and CalculateScaledTime are longer and keep their multi-line form.

The same pass needs to cover the sibling sources and tests. Constructors with a single initializer, or a short list of them, go onto one line, and long calls and macro invocations are wrapped at the column limit. I prefer running the formatter to hand-editing, so the results stay consistent. No new test is needed. Compiling and running the existing animation, serializable and log tests with no behavioural difference is what pins this down.